When the web server or database that telltrail forwards CAN frames to is slow, silent or down, the sampling suffers. A stalled server holds up the capture. Frames a web server refuses are simply lost. A database that cannot be reached, whether at start or during the run, ends the run. I want an optional on-disk spool, set in the XML with a directory name and a size limit in MB. With it, frames that cannot be delivered are kept and sent in order once the far side is back, and an unreachable database at start-up is no reason to refuse to start. Without a spool, behaviour stays as it is.

Today the main function builds a KForwardingSinks from the settings, the server, the database and the optional TCP client, and hands it to KSamplingLoop. Forwarding therefore happens inside the loop's own work, and HTTP PUTs go through the file-level HttpPut buffer and HttpLen. The database is opened once after server.Resume() as a test. If that fails, the server is halted and the start fails. So any delay at the far side lands on the sampling thread, and any outage either drops frames or stops the run. That is the cause I have to remove.

My plan is to split forwarding into an output, picked by a small helper from the settings, and a forwarder that owns a delivery thread and an optional spool. The helper returns a MySQL output when mysql is set. Otherwise, with a client, it returns a PUT output when a put header is given, else a URL-template output when a URL template is given. If none of these apply, there is no forwarder at all. The loop gets the forwarder pointer instead of the sinks, and the HttpPut globals go away. I considered keeping the sinks and making their calls non-blocking, but then every sink would need its own queueing and retry logic. One forwarder that owns queueing, spooling and back-off is simpler, and each output only has to deliver a batch.

The spool is opened before capture. Its size comes from spool/MaxMB, which must be a whole number from 1 to KSpool::cMaxMaxMB and is shifted into bytes as a long long. Its name comes from spool/Name, and an empty name is refused with its own message. A failed Open returns -1 without a message here, so Open probably prints its own reason; I still need to check that. While I am here, I also refuse a device name of cDevSize characters or more, because the driver would otherwise silently fall back to the default device.

The start-up database test has two orders. Without a spool it stays where it is, after Resume(), and still ends the start on failure. With a spool it moves before Resume(), so a silent server's timeout costs no frames. In that case I tell two kinds of failure apart. If KMySql::Unreachable says the error means the server is simply away, the forwarder starts with away set and frames go to the spool from the first period. Any other failure, such as wrong credentials, goes through PrintOpenFailure and ends the start. That in turn needs settings reading to use ReadXmlParams instead of GetXmlParams when a spool is configured, so that reading the settings does not connect.

At the end the loop returns and Finish delivers what is left, within the stop grace. It then spools or counts the rest and ends the thread. The exit status stays the same: failure if the loop's output or the capture failed. One edge remains. If the delivery thread is stuck inside the database library and cannot be joined, running destructors would tear down objects it may still touch. So when Abandoned() is true I end the process with _exit(status), which keeps the status but skips the destructors.

Tests should pin down the following:
- MaxMB values "0", "abc", one above the maximum and a missing value, which gives the default.
- An empty spool/Name, and a device name exactly at the limit.
- An unreachable database with a spool, which should start and spool; wrong credentials with a spool, which should fail at start; and unreachable without a spool, which should fail as before.
- Spooled frames delivered in order before live ones after recovery.
- Finish keeping undelivered frames in the spool.